The same five-line sequence for asking `is_size_too_big` about a value and turning the answer into a truth value is copied at several call sites. It should live in one place, so the sites stay consistent and a fix to it lands everywhere.

Today each site does the same thing. It calls `call_fn` with `F_is_size_too_big`, the `is_size_too_big` name and `is_size_too_big_impl`, and returns an error if the result is null. It then calls `truth` on the result and checks for a negative value. I count four copies: two in this file (in `get_function_call_object_impl` and in `finish_user_call`), one in `complete_external_record`, and one in `filter_modules_and_function_from_globals_impl`. I will put a small inline helper in the shared header, next to the other `_impl` declarations. It returns 1, 0, or -1 with an exception set, so each call site keeps its existing `t < 0` check and error return unchanged.

I could use a macro or leave the copies alone. An inline function keeps type checking and keeps the function-table lookup, so a Python-level override of `is_size_too_big` is still honoured. The helper must fold both failure paths into -1: a failed call, and a failed `truth` on an odd return object. Both already leave an exception set. Tests should check that an overridden `is_size_too_big` still drives the oversized branch at each site. They should also check that an exception raised from it propagates.